The benchmark's "totals" step only reports wall-clock time. On a loaded machine that figure includes time spent waiting for the processor, so it swings between runs. Report the processor time the step actually uses next to the wall time, so runs can be compared.

Today the benchmark times the rowbit::sumUp call on state.g1 and state.q1 with a steady Clock and the since helper, then prints "totals" followed by that elapsed time and the count of number columns. Elapsed time counts every moment the thread waits for a core. On a busy box the figure therefore reflects contention as much as the cost of summing. I want a second figure measuring only this thread's processor time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I'll convert tv_sec and tv_nsec to double seconds in a small helper next to since.

I'm choosing thread CPU time over process CPU time. If other threads are busy, process time would count their work too. The thread clock keeps the number tied to the work this thread does on the measured call. This is probably accurate only if sumUp does not hand work off to other threads, and I should check that. clock_gettime is POSIX, so non-POSIX builds would need another approach. I'll take the CPU reading right after start, print the difference in parentheses before the column count, and keep the wall figure first. Any script that parses this output line will need updating.